When the chosen question set has been deleted or emptied, pressing the study button on the learning page gives a confusing message: it asks for a question count "from 1 to N", and no number satisfies that range. Instead it should say plainly that there is no question to study. This should happen whether or not the page's counts were refreshed after the deletion.

Today SelectNormalQuestions accepts the request when count lies between 1 and host_.questionCount(), or when questionCount() is below translatedCount(). Otherwise it shows the range box built from remainCount(). For a deleted set, questionCount() is probably 0 once the counts are refreshed, so the request falls through to the range box. If the counts are stale, the range check can pass, SelectNextQuestions can succeed, and it still adds nothing to out. In that case the caller goes on with an empty selection, or fails somewhere less clear.

I'll handle both cases. If questionCount() is zero, I return early with a box that says there is nothing to study. On the accepted path I compare out.size() before and after the call. If nothing was added, I show the same box. A false return from SelectNextQuestions still passes through unchanged. The text should match what StartStudy already shows for empty ids, so I'll move that literal into a shared constant in study/window/start_study.h and include that header here. The header comment also needs updating. The test deletes the chosen set through the chooser, clicks 覚える without refreshing and again after RefreshPages, and expects exactly "KLV7: 問題がありません" each time.